The chart in the data view shows readings, but nothing on it marks the alarm limits set for each channel. A user has to compare the curve against numbers held elsewhere to see whether and when a reading crossed a limit. Each subset's limits should appear as a dashed horizontal line in that subset's colour, on the axis the subset lies on, both on screen and in print or exported pictures. When an axis scales itself, a limit beyond the readings should still come into view. A manually scaled axis should keep the range the user set. The limits belong to the program, not the chart, so graph files and templates must not store them.

Right now rebuildLayout builds one axis rect per group, adds each subset's graph to it and then calls applyRanges. For a self-scaling axis, applyRanges takes ylo and yhi from the readings, falls back to 0..1 when they are not ordered, and adds a 5% pad. Nothing draws a limit. A limit above or below the data would fall outside the autoscaled range even if it were drawn.

I'll keep the limits in a list on the widget that the graph form sets, not in the model, because the model is what gets saved. In rebuildLayout, after each group's graphs, a helper adds one QCPItemStraightLine for every limit whose subset is in that group and whose value is finite. The line is clipped to that group's rect and its points are in plot coordinates on that rect's bottom and left axes. Its pen is a 1-pixel dash in the subset's colour, or black in mono, and it is not selectable. Putting the lines in the layout rebuild rather than in a separate pass ties each line to the axis it belongs to, and the lines are rebuilt whenever the axes are. In applyRanges, the autoscale widens ylo and yhi to take in those same values before the pad is added, so each line sits strictly inside the range. The manual-scale path should not see them.

Setting the limits has to mark the layout stale, so invalidateImage must not take its cursor-only fast path, and applyChanges has to treat that state as a looks change. The test should cover split and shared axes and values above and below the readings. It should check the clip rect, the y coordinates, the dash style, the colour and the widened range. It should also check that a manual range stays as it was, and that clearing the limits removes the lines and gives back the earlier range.